The in-memory profile model currently also knows how to turn itself into bytes and write itself to disk. That ties the parser and editor to file output: header and preamble layout, CRLF line endings, the encoding choice and the atomic write with its error messages. Writing profiles should no longer be this class's job. The model should only load, hold and edit sections. Any existing save path should keep working through whatever code takes over that duty, and this class should stop pulling in file-writing dependencies.

Right now ProfileFile has two output members. toBytes rebuilds the text from m_preamble and m_sections: each section header, then every Line not flagged removed, then the section's trailingBlanks, with each line ended by "\r\n". It then encodes the text as UTF-8, as UTF-8 with a BOM, or through gbk::encode. Save opens a QSaveFile, writes those bytes, calls cancelWriting on a short write, and hands the final commit to CommitWhole from files/SaveWhole.h. All three failure paths return a translated message under the "vantor::ProfileFile" context. Every other member of the class deals with parsing or editing sections, for example removeSection with its case-folded match and its call to rebuildSectionIndex.

I'm removing both members and dropping the QSaveFile and SaveWhole.h includes, which only Save needed. I'm not leaving toBytes behind as a public helper. Keeping it would leave the exact line layout defined in two places once writing lives elsewhere. QCoreApplication, QFile and the decoding includes stay, since loading probably still uses them. I still need to check whether gbk::encode was used anywhere else in this file. If it wasn't, its include may become dead, but I'll confirm before touching it.

Other work follows from this. The declarations of toBytes and Save have to leave the header. Every caller of ProfileFile::Save needs a look, because each one must move to whatever code now does the writing. That writing code has to keep the same rules to avoid silent changes to files on disk: CRLF endings, removed lines skipped, trailing blanks kept, the BOM only for Utf8WithMark, and GBK as the fallback. Tests for it should check a load-edit-write round trip byte for byte, including a removed line, trailing blank lines, a preamble, and each of the three encodings. They should also check that a failed write leaves the original file untouched.